Only Apple Cinema Displays are recognised, and they are driven through one fixed brightness report. Other USB displays that describe a brightness control in their HID descriptor cannot be used at all. Two displays of the same model also cannot be told apart when their EDID details are looked up. Any display that describes brightness should be controllable, and each display's details should be its own.

Today the display record in this header holds identity, the HID device and the EDID details, and nothing else. Detection matches only Apple's USB vendor ID and the supported Cinema product IDs, and brightness always goes through report 0x10 as one byte from 0 to 255. The EDID lookup works from vendor, product and serial. That is probably why twins of one model can end up with the same details. To support any display that describes its brightness, and to match EDID per display, the record has to carry two more things: the brightness control read from the report descriptor, and the raw EDID bytes the display sent over USB when it was discovered.

I make both fields optional. When the control is absent it means the fixed Cinema report 0x10, so existing Cinema Displays keep their exact behaviour. A descriptor that describes exactly that fixed report is stored as absent too. When the USB EDID is absent, the lookup falls back to vendor, product and serial. Brightness reads and writes still need to honour the stored control, and that part needs a look. Tests should pin down three things: an absent control still writes report 0x10; a described control uses its own offset, size and range; and twins with different USB EDIDs get different details.